A title block placed on a page cannot be edited today. Only the section title (F11) has a dialog. Users need to change the block's texts, line positions and width, or delete the block, from a dialog that matches the title dialog. That way editing on the page works like the other symbols.

Today the only title dialog the header declares is Nuo4ShowTitleDialog, which edits a TrecNuo4SectionTitleBuffer. It shows the seven texts, the line positions, quick key/meter setting, words-by, music-by and tempo. A title block on a page is a symbol, so it goes through the symbol dialog path with a TrecNuo4FormInfo_EditSymbol record. That path has no dialog for it. The block needs the same fields as the title plus its layout width, and a 删除 button when it is being changed. I'll add a declaration taking the edit-symbol record. It returns true on OK or on 删除, and 删除 sets EditType to setRemove, as the other symbol dialogs do.

I don't want a second copy of the title form. Instead, the existing body becomes a shared runner with an optional width pointer and an optional removed flag. The caption and the object name become parameters, and the old entry point just forwards to it. The sdkTitleBlock kind also needs a name and dialog titles added.

A test should check three things. On 删除, the fields are not written back and the edit type is setRemove. On OK, the width is written back. The plain title dialog gets no width field and no remove button.